When a long operation runs, such as a scan or a load, the hourglass should show over the whole main window. Today it probably shows only where no control sets its own cursor, so over most of the window the user gets no busy signal. Afterwards every control's usual cursor must come back.

Today QtWindowPort::SetBusyCursor calls form_.setCursor(Qt::WaitCursor) and later unsetCursor on the main window alone. In Qt, a child's own cursor wins over its parent's. TForm1::SetTabOrderAndCursors gives ArrowCursor to every control in ownCursor that has no cursor yet, so every one of those controls holds a cursor of its own. The window's hourglass is probably seen only in the gaps between them. QApplication::setOverrideCursor would cover them, but it acts on the whole application, so any message box raised through ShowMessage would get it too. It also keeps a stack that every path has to pop.

So I give TForm1 its own SetBusyCursor and have the port forward to it. A WindowCursor helper does the work for this window's controls. I build it at the end of SetTabOrderAndCursors, after the controls' cursors are set, and keep it as cursor_. The header needs the forward declaration and the member. Open edge cases are a busy call made twice in a row, a "not busy" call with no busy call before it, and a control whose cursor changes while busy. A test should show the wait cursor over the picture view and the other controls, then each control's earlier cursor, arrow or its own, back after SetBusyCursor(false).